A file claim can only be taken by path name, which means opening the file again. Callers that already hold a file open, reached through a trusted folder, cannot claim that same file. The claim should work on the open file and report when the name no longer points to it.

Today `Take` opens the name itself, locks it, and checks that the locked file is still the one at the name. I need the same guarantee for a descriptor the caller already opened through a `TReachedName`. Reopening by path string would lose the point of having reached the name through a folder descriptor. So I am adding `TakeOpened`, which first drops any earlier claim and treats a negative fd as `Failed`. It then tries `flock` without blocking: `EWOULDBLOCK` gives `Busy`, and `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` give `NoLocks`. `NoLocks` still goes on to the name check, while any other error closes the descriptor and gives `Failed`.

Between the caller's open and the lock, another process's replacing save may have moved the name onto its new file. So I compare `fstat` of the descriptor with `at.Look`. A mismatch closes the descriptor and returns a new `Moved` result, which the header enum needs. The descriptor belongs to the claim whatever the result: it is kept for `Held` and `NoLocks` and closed otherwise. `SameFile` currently lives privately in the replacing-file code and has to move somewhere shared. Probably the `ReachedName` header is where I get it, which still needs a look.

Tests should cover:
- a plain `Held` result;
- `Busy` when another open holds the lock, with the descriptor closed;
- `Moved` after renaming another file onto the name before the call;
- `Failed` for -1.